Several places in the tools fold text to upper case, each with its own loop, and they do not all behave the same. One relies on the C library's locale-aware `toupper`. Index key building, base-name normalisation and file-extension checks should all use one plain ASCII rule. That way keys and name comparisons stay predictable and consistent.

In the key builder, an anonymous-namespace `upper` changes only 'a' through 'z' by offset arithmetic. `tool_key_build` calls it for segment modes 2 (fixed bytes) and 5 (variable string). `base_name_upper` repeats the same loop inline. `set_file_name` instead calls `toupper` on each extension byte, which depends on the current locale. I want the ASCII-only rule in one place, so I'll move all three callers to `ascii_upper_in_place` from `support/ascii.h`. I'll check that this header declares it the way I expect.

The helper must touch only 'a' to 'z'. Bytes at or above 0x80, digits and punctuation must pass through unchanged, or keys built for modes 2 and 5 could stop matching existing index data. For `set_file_name` the earlier `isalnum` checks already limit the name to ASCII letters, digits, '_', '$' and '-' in the default locale, so accepting "dat" or "idx" should still work. Tests should pin down that mode 2 and 5 parts uppercase lowercase ASCII, leave high bytes alone, and that `base_name_upper` still strips the path before the last '/', '\\' or ':'.